The radio sample-import tests each carry their own copy of the logic that finds a real radio image under the samples directory and skips the test when the image is missing. Other test files probably do much the same, and reading a sample's bytes comes from yet another helper. The copies can drift apart in path building and skip wording. I want one shared way for test files to locate a sample, read it, and skip cleanly when it is absent. The import tests should behave as they do today: skip with a clear message when a sample is missing, and check the same results when it is present.

Today this file builds sample paths with a local `Sample` function that joins `KESTRANE_SAMPLES_DIR`, a slash and the file name. It also defines a `REQUIRE_SAMPLE` macro that checks `std::filesystem::exists` on that path and calls `GTEST_SKIP` with a message pointing at `KESTRANE_SAMPLES_DIR`. The VX7 `.rdf` test does not use either of these to get the sample's contents. It calls `ReadSample`, which is defined somewhere else, probably in one of the support headers. So this one file uses two sources for sample access: local helpers for paths and existence, and a shared helper for contents.

The problem is this duplication. Every test file that needs real images probably defines its own version of `Sample` and the skip macro. Each copy can differ in how it joins the path or in what the skip message says. I plan to move all of it into a support header, `support/Samples.h`, which exposes `samples::Path` and `samples::Read` along with a skip macro, `KESTRANE_NEEDS_SAMPLE`. This file then includes that header and drops the anonymous-namespace helpers. It also drops the `<filesystem>` include, since nothing else here uses it.

I could instead keep `Sample` local and only swap the reading call. That leaves exactly the per-file copying I want to remove, so I prefer the shared header. The skip check has to stay a macro and not become a function. `GTEST_SKIP` returns from the test body that invokes it, and a helper function would only return from itself. The shared macro therefore has to keep that property. It should expand to something safe as a single statement. The old form was an `if` with no braces, and it only worked because it always stood alone at the top of a test.

Ordering inside the tests matters. In `VX7RdfReplacesTheGrid`, the check must come before `samples::Read`, because reading a missing file would fail or throw instead of skipping. In `UndoBringsBackTheGrid`, the check comes before the grid is modified. That keeps a skipped test from doing any setup work. Each test names the same file in its check and in its path call, and I need to keep those two names matched.

Other test files that have their own copies of `Sample`, the skip macro, or `ReadSample` still need a look. They should probably switch to the shared header in the same pass, so only one definition remains. The new header also has to get `KESTRANE_SAMPLES_DIR` from the build the same way this file did. I also need to check whether `ReadSample` is still used anywhere once this file stops using it.

The existing tests already cover most of this. With the samples present, every assertion should pass unchanged. That includes the filled-row lists, the row strings, and the title check with the `.rdf` scratch path, all of which depend on the shared path and read giving the same results as before. With a sample missing, each test should report skipped, not failed, and the message should still say where the images belong. `VR120PackedAfterTheLastUsedRow` appears not to need a sample, so it should run either way.